Splitting a stored path into its name and its folder is written out again and again: in the project's directory lookup, file items, ladder compilation, name rules and frame naming. Each place scans for both separators itself. Stored paths should be split the same way everywhere, from one place.

Today each place finds the last '/' or '\\' with std::max over two lastIndexOf calls. Most then take mid(sep + 1) to get the name, as in namePart, fileNamePart and nameOnly, and TProject::ProjectDir takes left(sep + 1) to get the folder. Stored values may carry either separator, so checking both matters. When there is no separator, lastIndexOf gives -1 for both. Then the name is the whole string and the folder is empty, and ProjectDir already depends on that. Keeping several copies invites drift, for example one copy forgetting the backslash.

I'll put StoredFileName and StoredFolder next to ToNativePath in the platform module and have them share one private helper for the separator scan. Then I'll replace every local copy and add the include where it is missing. The one-character separator is not counted as part of the name but is kept on the end of the folder. Tests should cover mixed separators, a trailing separator (giving an empty name), and no separator at all.